When a text object holds runs in more than one text style, the Font page of its property dialog should show what the runs have in common and mark where they differ. If the runs use different face names, no face should be selected. A style flag set in only some runs should show a grey, partly checked box. Flags shared by all runs, and the size, should show normally. Without this, the page implies one face and style for the whole text, which is wrong.

The Font page probably fills its controls from a single source, either the object's Font() or the first text style. For a text whose paragraphs point at several TZpTextStyle entries, that hides the differences. The fix is to walk the styles the runs actually use and merge them field by field. A name shared by all runs selects that face, and differing names leave the "Font name" combo at index -1. For each style flag, all-set gives Checked, none-set gives Unchecked, and mixed gives Qt::PartiallyChecked, which means the "Bold" and "Italic" boxes need to be tristate. I would rather read the runs than merge every entry in the style table, because unused styles should not grey anything out. The page also has to avoid writing back fields the user never touched, so a mixed value does not overwrite per-run styles when the dialog is applied.

The test builds two styles: a plain one with fsItalic, and a copy with face "DejaVu Serif" and fsBold | fsItalic. It adds one paragraph with a run on each style. It checks that the combo index is -1, Bold is partly checked, Italic is fully checked, and the size stays "10" because both styles share the default size.